Text comparators for sorting take their direction as a bare integer (0 ascending, 1 descending). Callers pass literals or ternaries. Any other value silently sorts ascending. Card key comparison meanwhile uses its own separate ascending/descending enum. I want one shared, typed sort direction used across these comparators and the host's display-text comparison. Callers should then say "ascending" or "descending" explicitly, and a stray integer should no longer compile as a direction.

Today CompareTextsForSort and the CompareDisplayTexts template in this header take an int32_t direction. The implementation negates the case-insensitive result only when direction == 1, so any other value behaves as ascending. The header comment documents only the 0/1 meaning. AnalysisHost::CompareDisplayTexts has the same int signature. Base::CompareCardsByKey takes a KeyOrder instead, which forces CardsComputation to translate key.dateDirection == 1 into KeyOrder by hand. That is two vocabularies for one idea.

I'll introduce a single SortDirection type in its own header and include it here and in the host header. Then I'll switch CompareTextsForSort, the template, the virtual AnalysisHost::CompareDisplayTexts and CompareCardsByKey over to it. The "AD" letter table still stores an index, so the sort direction row keeps 0 ascending, 1 descending, now noted as matching SortDirection. Sort keys keep their int index fields. At the boundary I'll convert them through a helper, SortDirectionOfIndex, rather than change the stored option format. Callers need updating: the AnalysisHost::CompareRowValues literal 0, CompareComponentTexts' reverse ternary, the card and line comparisons, and any host overrides of CompareDisplayTexts. Because the virtual signature changes, an override that still takes an int probably stops overriding without an error unless it is marked override, so those need a look.

The null and empty cases don't depend on direction and must not change. Tests should pin both directions on "apple"/"Banana", case-folded equality, and missing or empty texts sorting last in both directions.